The grid search form's OK accepts entries that it should refuse. A tiny trishear angle step that gives an enormous number of angles passes, and so does a trial that needs an absurd number of slip increments, for example a huge maximum displacement or a tiny slip increment set in the palette. Such a search can run far longer than anyone expects. Picking a just-started ad hoc bed with no points as the key bed also passes. A blank form with no key bed reports invalid ranges instead of asking for a key bed. OK should refuse all of these with a clear reason, ask for the key bed first, and change nothing.

Right now SetUpSearch first counts the ramp, P/S, trishear and position ranges and returns kRangesNotValid if any count is invalid or the product overflows. It then writes all the entries into the search state, and only after that checks the key bed against nDbeds. As a result, an untouched form with no key bed gets told its ranges are wrong. Nothing limits the number of trishear angles or the number of slip increments in one trial (DisplMax over the slip increment, where the slip is capped by the displacement step or the smaller palette value). A key bed whose row lies beyond dBed's upper bound, or one that has no points yet, is not caught.

I'll move the key bed test to the front and extend it to kb > m.dBed.ub(). On that refusal I'll still store the entries, which means pulling the copying into a StoreEntries helper. After that come the range check, a 1048576-angle cap (kTooManyAngles), a 1000000-increment trial cap (kTrialTooLong), and KeyBedWithoutPoints, a function because its message names the bed number. Every check runs before anything is written, so a search that passes can always be launched. Tests should pin down this order: no key bed combined with a zero step still gives kSelectKeyBed. They should cover TSA steps of 2e-7 and 2e-8, a displacement up to 1e12 by 1, and a palette slip of 1e-9, and check that the model stays unchanged in every case.